The report window shows a game on record frame by frame, but a game played under the referee's rules reads as if nothing unusual happened. The frames table does not show who broke off each frame. It also does not show misses or Play Again. A frame won on the re-spotted black, or conceded or awarded, looks like any frame won on the scores. Readers want these facts in the table, with a short legend and words that a screen reader can announce. Games without misses or Play Again should not gain columns that are always zero. Every column should still be in view at the window's first size.

The report window's frames table gives plain scores today: frame number, the two scores, the winner, highest breaks, fouls, the start time and the length. The totals line under the result stops at points, highest breaks and fouls. So a refereed game loses information the record probably holds. Someone who read frame 2 of such a game would see 12–0 with Ann as winner. Nothing would say it was awarded after Bea's three misses, or that frame 1 was settled on the re-spotted black.

I want each score cell to carry its marks. A bullet before the figure shows who broke off. An asterisk after it shows a frame conceded or awarded, and a dagger shows a frame won on the re-spotted black. A legend label sits under the table and names only the marks the game used. For a plain game it reads "• broke off", since every frame has a breaker. The PDF export needs the same marked scores and legend, so the marking and legend text should live somewhere both can share rather than be written twice. In each place I call it once per score cell, as markedScore for a frame and side, and the legend as marksLegend for the game. The chart title repeats the mark in words, for example "won by Bea Lindqvist in 11 min, on the re-spotted black".

Misses and Play Again get their own columns. I considered always showing them, but for most games they would be columns of 0–0 that crowd the table. So the columns always exist and are hidden unless the game has any. That keeps the column indices fixed, with misses at 6 and Play Again at 7, and avoids rebuilding headers as a game in play changes. The totals line appends misses and Play Again in the same way. To fit the extra columns, the splitter gives the table more room: 720 against 480 instead of 580 against 620. The window stays 1200 by 680.

A symbol alone means little to a screen reader. So each marked cell also gets an AccessibleTextRole and a matching tooltip that spell the marks out, such as "19, on the re-spotted black" and "0, broke off". Like setCell, I only set them when they differ, because the report is read again during play and should not churn.

The tests read rows and headers by index, so the row and headers helpers must skip hidden columns. Otherwise every existing expectation would grow two phantom columns. The existing tests then need the bullet added to the breaker's score: in the game on record, in the game in play as it steps and is taken back, and in the 1-to-35-frame cases.

The new test uses a seeded refereed game. It should pin the result and the full totals line, the ten headers, all three rows with their marks and per-frame misses and Play Again, and the three-mark legend. It should also check that the horizontal scroll bar's maximum is 0 at first size, read the tooltips and accessible text, and read the chart title for the black-ball frame, the awarded frame and an ordinary frame. Together these cover the hidden-versus-shown columns, the marks, their words and the width promise.